The archive directory record layout (a 15-byte name, then four little-endian 32-bit fields, 31 bytes in all) is written down twice. The reader uses bare offsets, and the archive writer keeps its own copies of the sizes. The two can drift apart without anyone noticing. I want one definition of the record layout that both the reader and the writer follow.

Today IRESFILE holds record_size and name_field. read_directory pulls the size, packed size, offset and aux fields out with literal offsets 15, 19, 23 and 27. The archive writer declares its own name_field and record_size and builds a record by appending the name and then four put_u32le calls. So the byte positions exist only as magic numbers in one place and as write order in the other. If someone changes one side, the other goes wrong silently. I'll give each field's offset a name next to name_field in IRESFILE. I'll keep record_size there too and add a static_assert that the size field starts right after the name and that aux ends at record_size.

The writer then takes IRESFILE's constants and fills a zeroed record_size buffer at those offsets, instead of relying on the order of its appends. A small store helper writes the four bytes in place, and put_u32le can reuse it. The reader's le32 calls switch to the named offsets. A test should round-trip a built archive through the reader and check every field, plus the name when it fills all of name_field.